The Codice Fiscale / Partita IVA field (topiva) accepts some malformed 11-character values, such as ones containing a hyphen or an apostrophe. Such values should be rejected with "Codice Fiscale errato.", because bad tax codes otherwise get into the saved data.

The validation test table already expects "Codice Fiscale errato." on tab 0 for topiva when the value is "1234567890A", an 11-character string with a letter. The check probably treats an 11-character value as a Partita IVA. It seems to catch that letter but probably lets other non-digit punctuation through, either because of how the characters are classified or because the checksum happens to pass. I still need to look at the actual check. The fix is to require that an 11-character code be all digits before the checksum runs. I prefer that to adding one-off rejections for particular characters.

The test should fix that "12345-67890" and "12345'78901" each stop at the first fault with "Codice Fiscale errato." on field topiva, tab 0. Both are 11 characters long with a single punctuation mark. The apostrophe case also matters because the value probably passes through text handling, where quotes tend to cause trouble.